Text conversion between the ANSI code page and UTF-16 is written out again in several places. The shortcut code has its own widening helper, the uninstaller has its own narrowing and widening routines, and other pages use a shared helper. Each copy handles failure in its own way. I want one shared set of conversions with clearly named lossy and strict behaviour, used everywhere, so that paths and captions convert the same way across the installer and the uninstaller.

In this file, CreateShellLink widens the link path with a local Widen. That helper calls MultiByteToWideChar into a std::vector<wchar_t> and clears the vector if the second call writes a different count. The result is saved only when the size is greater than 1, so a path that fails to convert is silently skipped. The comment above Widen says the vector exists to avoid pulling in std::wstring's library code for this one use. Other pages already call a shared Widen from framework/unicode.h, so that concern no longer carries much weight. The uninstaller has a hand-written Narrow and a strict Wide using MB_ERR_INVALID_CHARS. Three spellings of the same idea is the problem.

My plan is to include framework/code_page.h, drop the local Widen and the <vector> include, and call WidenLossy(pszLink, CP_ACP) into a std::wstring. The size > 1 check becomes !empty(), and Save is called with c_str(). I assume WidenLossy returns an empty string when conversion fails, the same way the old helper did. I should confirm that, and also how it treats invalid bytes, since "lossy" might substitute characters rather than fail. The uninstaller's Wide keeps strict behaviour through WidenStrict. The remaining callers of the shared Widen/Narrow move to the Lossy names. A test should pin three cases: an empty link path saves nothing, a plain ANSI path round-trips, and an unconvertible path is not saved.